Every window builds its push buttons the same way: create the button with a caption, give it the object name that tests and the screen logic look it up by, then wire its click to the matching screen handler further down. Two windows even carry their own private copy of a caption-and-name helper. The three-step pattern is repeated everywhere, and the wiring often sits far from the button it belongs to. A button can end up named but never connected. Each button should be created, named and wired in one place, with one shared way of doing it across all windows.

Today the station control bar creates "&Punta", "&Ferma" and "&Radio e rotore" with a bare QPushButton, calls setObjectName with "StationCommand1", "StationCommand2" and "StationCommand3", and later calls view_.on_click to route each to station_.Command1_Click, Command2_Click or Command3_Click. The bar is not itself a window, so it reaches the window's helpers through view_, the same way it uses view_.watch. I want a single helper on the window view, reachable as view_.button here and as plain button inside windows. It takes the caption, the object name and the click handler, and returns the QPushButton. The private button(caption, name) helpers in the member list and QSO edit windows then go away, and their on_click calls fold into construction. The alternative would be to lift that existing two-argument helper into the view and keep on_click separate. But that still lets the wiring drift away from the button, so I fold the handler in too.

Picture buttons and anything with extra setup, such as tooltips, tab order, visibility binding and on_return, keep their current calls after construction. In the station bar, the tooltips and the loop that adds the buttons to the column stay as they are. devices_button simply returns the helper's result. A test should check that each button still has its object name and caption, with the mnemonic intact, and that clicking it once runs the matching screen handler exactly once, not twice.